Closing all report editors asks again and again when the user cancels the save question, so Cancel, Escape or the close box cannot stop the close. Whatever is closing the windows, for example the report pad or the report editor closer, cannot tell that a close was refused. Keeping an editor at its question should stop the close, leave that editor and the ones not yet closed open with the kept one in front, and let the caller know the close did not finish.

Today CLOSINGCHILD2 hides every editor and then loops over list_, calling close() on the head. After Cancel the head stays in the list, so it is closed again and the same question comes back until the user answers Yes or No. Cancel therefore only repeats the question. I want close() returning false, with the editor still alive, to mean the user kept it. The kept editor and every editor still in list_ should be shown again and the kept one made the active subwindow, and CLOSINGCHILD2 should return bool. An editor deleted during its close counts as closed. RETURNTOMAIN should still run only when every editor has closed.

Callers need the result. REPORTPAD should return early when CLOSECHILDREN fails, so no report is laid over edits the user chose to keep. The closer lambda should return true when there is no shell or no editor and otherwise pass on the result. The shell command for CLOSINGCHILD2 can no longer use on(), which probably expects a void member, so I'll register it with a wrapping lambda. The test should check four things: one question, a false result, both captions back and visible with the kept editor in front and its text intact, and a second close answered No that returns true and leaves no editors.